F11 should switch between windowed and full-screen display, just as Alt+Enter does, because that is what most desktops expect. The test script runner cannot press F11 yet, so it cannot check this. Scripts should be able to write "key down F11" and "key up F11".

The runner's key command turns a name into what a real keyboard would deliver. Enter sends FormKeyDown with VK_RETURN, and it types 13 unless Alt is held. Backspace types 8. Any other name fails with "unknown key". The game's FormKeyDown now takes VK_F11 as a display switch in the same branch as Alt+Enter. The SDL platform sends VK_F11 on a key press that is not a repeat, and it types no character. So the runner should do the same: on key down it calls FormKeyDown(VK_F11, AltHeld) and types nothing. On key up it does nothing, as the game has no key-up handling for F11. I pass AltHeld through to match how the platform passes alt. The header comment listing the key names also needs F11 added.

A test should press F11 and check that FullScreen flips and flips back when pressed again. It should check that no character is typed. It should also check that the display switch happens both with and without Alt held.